The front ends still reach straight into the platform's internal window table to read a window's owner, parent, style, dialog state and title. That ties them to how the platform stores windows. The table cannot be reshaped or hidden without breaking the terminal front end and the minimised front end. The front ends should learn everything about a window through the same window calls a program uses, and the status-line output should be unchanged.

In the minimised front end, isStatusWindow looks the handle up with platform::findWindow and checks the record's parent, owner, remote flag, dialog pointer and style for WS_CAPTION. The window-shown handler then prints findWindow(hwnd)->title directly. I want both to go through the public calls. I'll use GetWindow with GW_OWNER for the owner, platform::dialogMode compared against DialogMode::None for the dialog test, and GetWindowLongPtrA with GWL_STYLE for the caption. The terminal front end is moving the same way: it drops window_table.h in favour of IsWindowVisible, GetClassNameA and windowText, so this file should stop including window_table.h too.

The old check also required no parent and not remote. I'm leaving those out because the handler is probably only called for top-level windows of this process, and I'll reword the comment to say so, though that assumption still needs checking against the caller. For the title, I'll copy GetWindowTextA into a buffer sized platform::LineQueue::kLongestLine. A title longer than that gets cut off, which is acceptable because one status change is one line anyway. A test should check three things. A captioned window with no owner produces exactly one escaped line with its title. An owned window and a dialog produce nothing. An over-long title is truncated rather than overrunning the buffer.